Authors writing scenario source texts cannot ask the scenario-tool what a row kind means. To find out what a keyword such as "stazione" takes, field by field, they have to go to external docs or read the reader. They need a command they can run as `scenario-tool explain KEYWORD`. It should describe the row kind from the terminal.

Today run() dispatches a fixed set of commands: emit, inspect, plot, check and the rest. An unknown command prints "unknown command" followed by kUsage and returns 2. kUsage lists each command with a one-line summary. The reference data for sections, row kinds and fields now exists in a shared table, and the explain implementation lives in its own translation unit behind explain_command. So this file only needs to include tool/explain_command.h, route "explain" to explain_command(args), and document the command in kUsage. That keeps the dispatcher uniform. The alternative would be folding explain into check or inspect, but their inputs are files, not keywords.

The usage entry follows the existing layout: command name on its own line, then an indented description. The example "explain stazione" goes in that description. The fuller forms, a SECTION argument and --markdown, are covered by explain's own usage text rather than the top-level list. A test should confirm that "explain stazione" reaches the new command and does not fall through to the unknown-command path with exit code 2.